The receive path still leans on one catch-all daemon header. Each mux owns a single packet buffer and its own sockets, so every datagram the batch receiver gets is probably copied into that shared buffer before it is checked and decoded. Output flushing also mixes writing the fifo with reporting on it. This makes the intake, output and socket handling hard to test or benchmark on their own. I want these concerns to live in separate units, with datagrams checked and processed where they were received. Existing behaviour must stay the same: sender, length, CRC and version checks, fifo lines, short-write warnings, and kernel drop counts.

Today the output tests include one header for everything. They copy test bytes into `m->packet`, call `accept_datagram(m, received, &from, &found)`, and then `process_packet(m, found, received, ...)`, which reads from that mux-owned buffer. Flushing is a single `output_flush`, and teardown is `output_free`. The kernel-drop test opens sockets with `open_mux_sockets(m)`, reaches into `m->sockets[family]`, and passes the mux and a separate `receive_batch` to `wait_for_datagrams`. The known-answer harness goes through `take_datagram`, which probably copies a batch slot into the mux buffer before acceptance.

The root of the need is that the mux is doing three jobs: it holds configuration, it owns sockets, and it holds the one packet buffer. Because of that buffer, received datagrams have to be moved out of the batch before they can be examined. The plan is to split the header into auth checking, intake, output, config reading, and a receiver that owns the sockets and the batch. A datagram then becomes a small value: a pointer to its bytes, its length, the sender address, and a couple of trailing fields I leave zeroed here. `accept_datagram` takes the mux and that value, and `process_packet` no longer needs the mux at all, only the source and the datagram besides the churn buffer and the output state. I prefer this to keeping `m->packet` and just moving functions between headers. Keeping the shared buffer would preserve the copy and the hidden coupling, and the point is that processing works on whatever slot holds the bytes.

In this file the fixture gains its own `slot` vector, sized in `ready()` from `m->packet_size`. `feed` copies into the slot, capping at `packet_size` as before, and builds the datagram from it. Output flushing splits into `fifo_flush(&out.fifo)` followed by `output_summarise(&out)`, so the tests call both to get the old effect. The destructor calls `output_finish`. `source_socket_address` is no longer provided by the split headers, so I define it locally: it zero-initialises a `sockaddr_storage` and copies `s->socket_address` into it. The benchmark and fuzzer get the same slot treatment; they inline the address copy instead of using a helper.

For the kernel-drop test, a `receiver` is initialised and its sockets are opened with `open_sockets(&r.sockets, m)`, still expecting 2. The buffer shrink goes through `r.sockets.fd[family]`, and `wait_for_datagrams(&r, nullptr, &moment)` reports drops on `r.batch`, which I bind by reference so the loop reads `batch.dropped` as before. The receiver now owns descriptors, so the test must call `close_sockets(&r.sockets, nullptr)` alongside freeing `batch.buffers`, or it leaks fds.

Edge cases to keep in mind. A zero-length feed must still reach `accept_datagram` with an empty length and be rejected rather than reading stale slot bytes. The fuzzer poisons the slot beyond `received` to catch exactly that. The full-fifo case must still log "write is short -- no client listening?" once the split flush runs. The stranger case must still leave `found` null and log "ignored data from 10.0.0.6:0" when the datagram carries its own bytes pointer rather than the mux buffer.

The tests should therefore pin down several things. Rejection and source lookup must work from a caller-supplied buffer. Fifo lines and the short-write warning must survive the flush/summarise split. The 41 datagrams per host must still be accounted as received plus dropped, once per socket, through the receiver.